The POI view and the route view each pull a batch of shared map-panel helpers into their own namespace with using-declarations. These are WhiteOnBlack, InsideRadius, MapX, MapY, DrawCrossHair and DrawCameraLetters. At the call sites, a reader cannot tell that these come from the shared map panel and are not local helpers. The lists can also drift or collide with local names. I want both views to name the shared map-panel helpers explicitly where they use them, so the origin is obvious. Drawing behaviour must stay exactly the same.

Inside rovex::poi_view, DrawPoiView currently relies on using-declarations for six map_panel functions. It calls WhiteOnBlack, InsideRadius, MapX, MapY, DrawCrossHair and DrawCameraLetters unqualified, next to calls like camera_view::MapRadiusText and camera_view::TimeText that are already qualified. The mix is inconsistent. It also hides which helpers are shared across views. DrawRouteView in rovex::route_view has the same block of using-declarations.

I'll drop the using block in both files and qualify every call with map_panel::. The alternative is a namespace alias or keeping the using-declarations and adding a comment, but a comment doesn't fix the call sites, and the camera_view calls already set the convention of spelling out the namespace. Qualifying lengthens the TextOut call in the POI loop, so I'll wrap its arguments onto a second line. In route_view I'll also restructure the point loop to match the POI loop's early-continue style. The inverted InsideRadius check with continue is logically equivalent to the old positive if, so points outside the radius are still skipped.

Nothing else should change. The radius > 0.0 guards, the null checks on data.pois and data.cameras, the OffsetFromFix skip, the substr(0, kLabelLimit) truncation and the draw order all stay put. Other views may still carry similar using blocks and probably deserve the same treatment, but that needs a look. There is no behaviour to test. A build plus any existing rendering tests for both views should pass unchanged. If such a test exists, it should pin down that out-of-radius points and POIs are still omitted.